The random session test drives login with scripted steps. Creating a new password file now asks for the password a second time in a separate new-file window, and this script does not answer that window, so sessions that start with a new file stall or fail. The test should type the password again and confirm whenever that window appears.

Today the random session test queues a later step for the login window that types the file's password and clicks LoginWindow::kOk. When the file does not exist yet, the login flow now opens a second window titled "Vaultara - New Password File". It waits for the password to be retyped and then a Create, which is its default button. Nothing in this test handles that window, so a run that starts with a fresh file never gets past creation. The other fixtures already answer it: the login tests type the password and press Enter, and MainWindowTestOn::LogIn calls ConfirmIfNew.

This test picks existing or new files at random, so I can't queue the confirmation unconditionally. I'll add a second Later step, labelled "(new file)" and the file's path. It checks IsNewFileWindow from the shared new-file steps header and returns early when the current window is something else. Otherwise it types the same password and presses Enter, relying on Create being the default. That covers both the existing-file case and the new-file case. The existing login step stays as it is, and the header's include has to be added.